Opening a document with thousands of graphs keeps the window busy for minutes. The view is told the graph list changed again for every entry added and checked, and each check re-syncs the whole list. Opening should refresh the list view once per document, however many graphs it holds, so large documents open in reasonable time.

During a load, AddListEntry and CheckListEntry each call view_.ModelsChanged(). CheckListEntry also goes through OnGraphListCheck, which re-syncs every graph through SyncShownGraphs. The work per entry therefore grows with the list, and the refresh count grows with the document. My plan has three parts. Inside a scene batch, ShowModels only marks that models are pending, and EndSceneBatch flushes that mark once, next to the pending build. A check during a load syncs only its own entry with a new SyncShownGraph. A user's click in SetListChecked still syncs the whole list, as it does now. Making the per-entry sync cheap probably changes how SceneGroup holds Items, so iteration should no longer need mutable access to the entries.

In this file that means the loops in DrawLegends, PrepareShownGraphs and ReleaseGraphs bind each entry as const auto&. The graphs are reached through pointers (graph->), so calling DrawLegend, PrepareDrawing and ReleaseDrawing through a const binding should work the same as now. A test elsewhere iterates allGraphs.Items the same way and needs the same edit. A test should open documents of 1 and 30 graphs and check that modelsChanged rises by the same amount for both.